Today only a project save checks whether another program changed the file since it was loaded. A change that writes its rows at once, such as placing a free item, goes straight to the file and can silently overwrite the other program's commit. Every write to the file should be refused in the same way, before anything is written, so that the other program's work is never lost.

The database class already opens each change with a savepoint through BeginNested, which runs a kept "SAVEPOINT Nested;". The save path compares the file's data_version inside its own write transaction. Changes that write rows at once go through BeginNested without any such comparison. The database layer should not know about projects or data_version, so I'll give it a hook that the owner fills in: a std::function stored in fChangeCheck and set by SetChangeCheck, where an empty function removes the check. BeginNested runs the hook only when this savepoint actually begins the transaction, which it can tell because the connection is in autocommit just before the SAVEPOINT. Nested savepoints, and transactions a caller began with its own BEGIN, skip the check, since it has already run or belongs to the caller.

If the check raises, nothing of the change has been written yet. I'll roll back the whole transaction, swallow any rollback error, and rethrow the check's error so the caller sees the refusal message. The project will set the hook in its constructor and skip it while loading. The header needs <functional>, and its comments should say which savepoint runs the check. A test should make both a save and a free-item placement commit elsewhere first, then expect each to be refused with a message naming another program, and the file left untouched.